Returning a node to the free list, and a few related store operations, jump back and forth between pages of the memory store more often than needed. On a paged or cached store this costs page changes on every freed node. The goal is to reorder the writes so that consecutive accesses stay on the same page, with no change to the resulting ring or node contents.

Right now give_node writes the size and the empty mark into p first, then calls insert_before_ring_start. That function reads free_ring_prev(free_ring_start), writes p's next and prev links, and then writes the neighbours prev and free_ring_start. So the accesses go from p's page to the neighbours' pages, back to p, and then out to the neighbours again. The fix is to have insert_before_ring_start update free_ring_start's prev and prev's next first, and write p's own two links last. give_node then calls it before setting the size and the empty mark, so the accesses visit the neighbours once and finish with a run of writes on p. The ring that results is the same, because p is not in the ring beforehand and every link is computed from prev before any write. I will note that requirement in the comment.

One edge case is a ring with a single block, where prev is free_ring_start. The new order still gives p a next and a prev of free_ring_start, and free_ring_start gets a next and a prev of p. The other case is a ring that shares words with p's size field. I should still check that set_free_block_size and the link setters use separate words of the node. Any other callers of insert_before_ring_start also get the new order and probably need a quick look. A test should free several nodes, starting with an empty ring of one block, then check that the links in both directions, each size, and the empty mark all match what they were before.